Preparing a composition that has an NDI layer whose source is missing from the network freezes the app. The connection search runs on the calling thread and waits out the NDI runtime's full time-out before returning. That thread is probably the main one, so the UI stalls. Preparing a layer should return at once. The layer should show nothing until its source connects, the same as when the source is absent, and no other background work should be held up while it waits.

Right now prepareNDILayer creates the shared NDI input, records it in sharedNDIInputs_ and ndiInputs_, and, when the input is new, calls input->connect(name, kNDIReceiverName) synchronously. The existing comment only guarantees the call stays off the render tick's lock, not off the main thread. An absent source costs the whole search time-out on whatever thread is preparing the composition. I want the connect call handed off to a worker. The lambda should capture the shared input and a copy of the name, so it doesn't depend on the controller or the layer staying alive.

I am not putting this on QThreadPool::globalInstance(), the obvious choice. Every search can block for the full time-out, and a handful of missing sources could fill the global pool and stall unrelated background work. So I am adding a dedicated pool, allocated once on first use and intentionally never deleted. A search may outlive every controller, and a pool destroyed by a controller's destructor would wait on those searches. I am capping it at 16 threads. One edge case is a release of the layer while its search is still running. Per the comment on the input's generation, a stale connection installs nothing, but I still need to confirm connect actually checks that. A test should release an NDI layer before its connection finishes and check that nothing gets installed. It should also check that preparing a layer returns without waiting for the connection.